When no system logger is running, sync events can disappear without a trace. The app only checks that the system log socket file exists and is writable, so a socket left behind by a logger that has since stopped looks like a live logger, and every line is lost. Where no logger listens at all, the lines should still go somewhere a user or support person can read them. They should go to standard error, with exactly the same redaction as the system log copy, so private paths never leak. A test should cover both the stale socket and a live one.

Today `systemLogListening()` decides once every 30 seconds whether a system logger is there. Its test is `::access("/dev/log", W_OK)`, and it caches the answer in function-local statics. That only proves a file with the right permissions sits at that path. When journald or rsyslog dies and leaves its socket behind, the check still passes, the syslog() calls go nowhere, and the redacted copy of each event is dropped. In a container or a minimal session without `/dev/log`, the logger probably has nowhere to send lines at all, so a failure like "Sync Failed" leaves no record outside the app.

A socket counts as listening only if something on it takes a connection, so I want to test that directly. I'll open an AF_UNIX socket and connect to the path. A datagram logger and a stream logger both exist, so I try SOCK_DGRAM first and SOCK_STREAM second. Connecting a datagram socket to a bound path nobody holds is refused, which is exactly the stale case. I keep the 30-second throttle and the compare-exchange, so only one thread probes and a logger that starts later is picked up on the next check. I also guard against an empty path or one too long for `sun_path`.

When the probe fails, the same redacted line goes to standard error, prefixed with the app identifier. I write it with a single `::write` loop and not through stdio, so lines from several threads never interleave. The loop retries on EINTR and gives up on any other error, because logging must never block or throw. Redaction has to happen before the fork between syslog and standard error, so both paths carry the same text.

To test this without touching the real `/dev/log`, the socket path has to move out of the function into a namespace-level variable behind a mutex. A test hook, `setSystemLogSocketForTesting`, sets the path and zeroes the checked-at timestamp, so the next log call probes again at once instead of waiting 30 seconds. The test must restore `/dev/log` at the end so later tests are not affected.

The test itself binds a datagram socket in a `QTemporaryDir` and closes it, which leaves a stale socket file. It then captures standard error by dup'ing a `QTemporaryFile` over fd 2, flushing stderr first and restoring it on read or destruction, and logs two events. It checks several things: that "Sync Failed (<private>)" appears, that the secret path text "Secret Song" does not, that a plain "Harborly answered" message appears, and that there are exactly two newlines, one per line. For the second half it unlinks the file, binds a socket and keeps it open, then logs. Standard error must stay free of that line.

One edge I have to watch is path length. The temporary directory's path must fit in `sun_path`. If it doesn't, the memcpy overruns `sun_path` before bind is called, so the test does not fail with a clear cause. The listening socket is never read, which is fine for datagrams at this volume. The priority mapping tests already in this file stay as they are.